Locking an image file does not lock the file the device object actually has open. It reopens the file by path and locks that second handle. If the path has since been renamed, replaced or deleted, or can no longer be opened, the lock lands on the wrong file or fails outright. It also uses an extra descriptor. Locking an image should always protect the exact file being read and written. Lock, unlock and the re-lock after unmounting should keep behaving as they do now. Block devices should be unaffected.

Today `TryLock` handles both cases the same way: it calls `OpenResolved(drive_, ...)` and stores the result in `lockFd_`. For an image file (`isFile_`) it opens read-only and takes a non-blocking exclusive `flock`, mapping `EWOULDBLOCK` to `EBUSY`. For a block device it opens with `O_EXCL`. The image case is the weak one. A `flock` lock belongs to the open file description, and a fresh open by path can resolve to a different inode than the one behind `fd_`. That happens if the path changed after we opened it. The reopen can also simply fail. In every case we waste a descriptor to hold a lock that could sit on `fd_` itself.

My plan is to take the `flock` directly on `fd_` and keep a separate flag, `fileLocked_`, because `lockFd_ >= 0` no longer describes the image case. The block-device path keeps its `O_EXCL` reopen. That reopen is what makes `O_EXCL` exclusive, and no lock on an existing descriptor replaces it. Every place that asks "is the lock held" has to learn about the new flag:
- `Lock` should return early when it is set.
- The re-lock attempt at the end of the unmount loop should skip when it is set.
- `Unlock` should count it as held, call `flock(fd_, LOCK_UN)` and clear it, so `Unlock` without a held lock still fails with `EINVAL`.

One consequence is that closing `fd_` now releases the image lock implicitly. Whatever closes `fd_` should probably reset the flag, and that still needs a look.

Tests should pin down the following for an image file:
- A second, independent open plus `flock` fails while we hold the lock and succeeds after `Unlock`.
- When another party already holds the lock, our `Lock` fails with `EBUSY`.
- A repeated `Lock` returns true.
- `Unlock` with nothing held reports `EINVAL`.
- Renaming the image path before `Lock` still locks the opened file.

Block-device locking should be checked to behave exactly as before.